In the sound test helpers, the word "spec" means two different things. WaveSpec values passed to WriteWave use it for the layout of a wave file, and the SDL_AudioSpec built for the device uses it too. In the playable-wave test both appear side by side, which makes the code harder to read. I'd like the wave-file description to be called "format" consistently, in the declaration, the definition and the tests, with no change in behaviour.

WriteWave takes a WaveSpec named spec and reads its bits, channels and rate to build the RIFF header: byte rate from rate times channels times width, block align from channels times width, and then each sample at width bytes. The PlayableCase struct in the test also has a member called spec, and DeviceFormat builds a local SDL_AudioSpec also called spec. A reader of IsConvertedToTheDeviceFormat sees c.spec and DeviceFormat() close together and can't easily tell the file layout from the device layout. The fix is a rename only. I'm keeping the WaveSpec type name, because changing it would touch every caller. Parameter and member names are cheaper to change.

I'll rename the parameter in both the declaration and the definition so they match. I'll rename the PlayableCase member and every c.spec use, and the local in DeviceFormat. The header arithmetic stays exactly as it is. Any other initializers of PlayableCase that name the field, and the PrintTo body, still need a look. No new test is needed. The existing conversion test, which expects about half a second of converted audio, should still pass unchanged.